Every forward and backward pass through a dropout layer allocates fresh matrices. A new output buffer is made in training, the inputs are copied on the way out in inference, and a whole gradient copy is made on the way back. The layer dispatcher is being reworked so that dense, dropout and ReLU can write into buffers the layer already owns and reuse them across batches. Dropout should follow suit. It should be able to run from its stored inputs into a caller-owned output, and to scale a gradient where it lies. Results, errors and the mask must stay exactly as they are now.

Right now dropout_forward stores the inputs, returns a copy of them when not training, and otherwise validates the keep probability. It then resizes binary_mask by hand, draws the mask, and builds a brand-new output Matrix. dropout_backward copies dvalues and multiplies each row by the mask after require_covers checks the mask's shape. Each call allocates, which works against the new dispatcher. That dispatcher sets layer.inputs itself, then calls dropout_forward_stored with either the caller's output or layer.activation_inputs as the target. It also expects dropout_backward_in_place to mutate the gradient it already holds.

I split each function into a storing variant and a thin wrapper, and I keep the existing signatures for current callers. Forward becomes dropout_forward_stored(layer, training, output). It reads layer.inputs and writes into output through resize_matrix, which probably keeps existing capacity. The mask uses resize_matrix as well, in place of the manual resize of data, rows and cols. Backward becomes dropout_backward_in_place. It takes a const Layer, since it only reads the mask. The wrapper copies dvalues once and delegates. I considered having the stored forward take inputs as a parameter. The dispatcher already assigns layer.inputs before the call, though, so reading the member avoids a second copy and keeps one source of truth.

Several edge cases matter. In inference the output still equals the inputs, now copied into output. A NaN or out-of-range probability still panics with the same messages, and it does so before the mask or output is touched. The wrapper still assigns layer.inputs before delegating. Backward still checks require_covers before writing anything. Tests should check that the forward output and mask match the old values for a fixed seed, and that inference passes the inputs through unchanged. Backward should scale a gradient by the mask in place, and a mismatched gradient should panic while leaving dvalues unmodified. Forward should also work correctly when the output buffer is reused across calls with different shapes.